The play screen lets each of the four slots be set to the left keyboard half, the right keyboard half, a pad, a computer player at a chosen strength, or off. Starting a game does not yet check that the game honours those choices. We want a test showing that starting from the menu seats each slot as chosen. Keys on one keyboard half should move only that slot's ant, a slot that is off should stay empty, and a computer slot should be played by the built-in player at the chosen level. Without such a test, a regression could leave the play screen's choices ignored.

The engine tests already build an engine with the start menu, and they check that settings are applied and saved at once and that the mouse picks items. What they lack is an end-to-end check of the slot choices. `startFromMenu` takes a `GameStart` whose `slots` list `SlotChoice` entries, each made of a control, a script path and an `AiLevel`. The menu now lists computer options per script with Easy, Normal and Hard. The local input can seat two keyboard players on different slots. I want one test that goes from the menu's choice to actual movement.

I pick a mix on purpose. Slot 0 gets the right keyboard half, slot 1 is off, slot 2 gets the left half, and slot 3 is a computer on Hard with an empty script path. This puts the left half on a slot other than 0 and separates the two halves. After starting, I use `MakeOpenArena` from the world fixtures so that walls do not block movement, then call `resetRoundState`. I feed a key array through `readKeysFrom` and run a few `updateLocal(16)` steps.

Holding Right should raise slot 0's x and leave slot 2's y alone. Holding W should lower slot 2's y and leave slot 0's x where it was. That shows each half is routed only to its own slot, not to both and not to slot 0 by default. I clear the key source with `readKeysFrom(nullptr)` afterwards so the fixture does not keep a dangling pointer.

The test also checks three things about the other slots. Slot 1 must be inactive. Slot 3 must be active and flagged AI in `mSlotIsAi`. `mAi.usesLua(3)` should be false, because an empty script path means the built-in player, and `mAi.level(3)` must be Hard. The header needs `<vector>` and `WorldFixtures.h`.